In SystemTrayView::bind, the time and date labels are wired up by two copies of the same publisher pipeline: drop duplicates, deliver on the main scheduler, set the label text, re-arrange the shown views. They differ only in the source and the target label. Collapse this into one definition so the two cannot drift apart when one is changed, with behaviour unchanged.

Today bind subscribes to manager.timeString and manager.dateString in two near-identical blocks. Each calls publisher(), then removeDuplicates, then receiveOnMain(main). The sink checks the weak QPointer, sets text on timeLabel_ or dateLabel_, calls arrangeShownViews, and stores into cancellables_. Only the source and the label differ. I'll loop over an initializer list of pairs, each a pointer to the source and the label pointer, and run the pipeline once per pair. That is less machinery than adding a helper member function for two call sites. Structured bindings by value copy only pointers, so that is fine.

One subtlety is that the sink now captures the label pointer itself rather than reaching it through weak. The `if (!weak) return;` guard still runs before the label is touched, so a destroyed view is never written to. The order of subscription stays time first, then date. Nothing else in the file needs to change. A test should check that publishing a time or date string updates the matching label, that repeated values are ignored, and that nothing fires once the view is gone.